The page builder can only lay out a whole tab's columns. The new Faturamento tab splits its columns across the pages of a nested page control, one catalogue group per page. So a page cannot be generated from just the columns of one group, and each page would have to be laid out by hand. I want the builder to fill a page with one group's columns.

Today fill() walks parameters::columns() and keeps the columns whose tab matches, leaving out Key columns and anything in placed. Loose columns, those with an empty group, go into a top box, which is split in two with a "#2" box once there are more than 20 of them. Grouped columns nest into boxes, one per level of c.group. To build a page from the group "Faturamento / NFe", I need an optional groupPath. It keeps only the columns whose group begins with that path, then drops the prefix so that the group's own direct columns count as loose and its subgroups become the top boxes.

I'll put the filter in one onPage lambda so the loose count and the main loop can't drift apart. A column is loose when its group length equals the groupPath length. An empty path has to behave exactly as now.

Tests should cover that exact match, a prefix that only partly matches, and the 20-column split on a generated page.